The bad-input decode test has a case that overwrites the tail of a good MP4 (its index) with garbage and then accepts any outcome: the file may open or not, decoding may run up to 1000 frames, and only a non-empty error message is required. Its result depends on how the installed libraries react to that exact garbage, so it pins down no definite behaviour and may pass or fail by chance. It should go, while the zero-length and truncated inputs and the check that a good file still loads stay.

Today BadInputGivesAMessageNeverACrash builds three broken inputs from the seek clip: an empty file, a copy cut to half its size, and a copy whose last 1500 bytes get 1200 bytes of 0xA5. The first two go through the table of cases with fixed expected messages. The damaged copy is handled separately: if LoadFile succeeds, Decode(-1) is called until it fails or 1000 frames pass, and then LastErrMsg must not be empty. Otherwise LastErrMsg must not be empty either. That branch claims nothing about which path is taken. Whether garbage over the sample tables makes the demuxer refuse the file, hand back wrong packets, or decode quietly for more than 1000 frames is up to the library build, not our code. If decoding simply keeps going, the loop stops with no message set and the expectation fails for reasons we do not control. I also cannot write one expected message for it the way the table does for the other cases.

I could try to make the damage predictable, for example by corrupting a particular box, but that would tie the test to one demuxer version's parsing. The empty and truncated files already show that unreadable input ends in a message and never a crash. So I drop the damaged file, its setup block and its name from the declaration. The rest of the test stays as it is: the case table, the reload of the good file with its format name and width of 320, and the queries without a file.